The window-level control classes (form, track bar, check box and the rest) still expose their Qt widgets through member accessors, so every header a program includes drags Qt types into what should be a toolkit-neutral API. The controls' public interface should not hand out toolkit widgets at all; reaching the underlying widget should be possible only from the Qt side of the platform layer. The form behaviour tests still need to press keys, click and drag on the real sliders and inspect the real window, so they must keep working against the new arrangement.

Today these form tests reach Qt through the controls themselves. They call `Form1->XTrackBar->Widget()` to send arrow keys, `Form1->XTrackBar->Slider()` to get the `cube::TTrackBarSlider` for mouse clicks and its `HandleRect()`, and `Form1->Widget()` both to watch the cursor on the window and to compare the message box owner against its `windowHandle()`. All of that depends on `TControl` and its subclasses carrying Qt-typed member functions.

That dependency is what is going away. The control headers are moving under `platform/window`, and `TControl` is now built from a `cube::TControlPeer` that owns the widget, instead of being handed a raw widget pointer. With the peer holding the widget, the `Widget()` and `Slider()` members have no reason to stay on the neutral classes. If I kept them, `QWidget` and `TTrackBarSlider` would have to be named in the window headers, which is exactly the coupling I am removing. So the Qt side gets free functions: `cube::WidgetOf(const control&)` returns the peer's widget, and `cube::SliderOf(const TTrackBar&)` returns it as a `TTrackBarSlider`. Tests and the Qt implementation files call these. Code that only uses the window API never sees them.

`SliderOf` is a plain `static_cast` of the `WidgetOf` result. That is correct only because the `TTrackBar` constructor always makes a `TTrackBarSlider` as its peer's widget. I need to keep that true if the constructor ever changes. `WidgetOf` is applied to the form as well as to its controls, so it has to accept a `TForm`. That is probably through the shared `TControl` base, but I should check how it is declared. In the track bar itself, `UserScrolled` now takes the slider position as an argument, and the lambdas capture `slider` rather than calling back into an accessor. The notification logic for `SetPosition` and `SetMax` leaves this implementation file, so I need to confirm where it lives now so that the tests below still cover it.

In this file, each `->Widget()` call becomes `cube::WidgetOf(*...)` and each `->Slider()` call becomes `cube::SliderOf(*...)`. That covers the key-press test, the click-and-drag test, the timer test that drives Y, Z and X by keyboard, the wait-cursor test and the error-box owner check. Other test files need the same rewrite, along with their include paths moving from `platform/qt` to `platform/window`. One of them adds `platform/qt/ToolkitNameFilters.h`. I still need to check which header declares `WidgetOf` and `SliderOf`, and whether this file gets it through `FormFixture.h` or needs its own include.

The tests should keep pinning down the same behaviour as before, now through the new access path. A right arrow moves `XTrackBar` to position 1 and raises the frame count to 2. A click to the right of the thumb pages once and then ends the gesture. Y and Z render nothing while spinning, while X renders two frames. Once `CheckBox1` is clicked, Y and Z are bound to `XTrackBarChange`. The wait cursor appears on the form's window. The critical box belongs to the form's window handle and stays on top. If all of these hold unchanged, the accessors moved without changing what the controls do.